A relay session can hold its port open forever. If one side goes away while its bytes are still waiting for room on the other side, and that other side never reads, the relay never sees an end. So the drain bound never starts and the port is never freed. A drain that is slowly making progress, on the other hand, can be cut off once the fixed bound runs out. The wanted behaviour is that a vanished side always ends the session within the bound, and that the bound is measured from the last byte moved, not from when the end was first seen.

Today SettleEnds sets FirstEnd and DrainDeadline only when one side's read stream has ended and its receive buffer is empty. It finishes when both directions are shut and drained, or when FirstEnd is set and now reaches DrainDeadline. If a peer hangs up while its data still sits unread because the other side reads nothing, neither condition is ever met. FirstEnd stays None, the deadline never arms, and the session hangs. Separately, once the deadline is armed it is fixed, so a long but steady drain gets cut off.

The socket layer now tracks a hang-up flag, set from POLLRDHUP or POLLHUP, even while data waits unread. I use Local.HungUp() or Remote.HungUp() as another way to set FirstEnd when it is still None. The client side takes priority if both have hung up. This arms the existing bound rather than adding a second timer. For progress, StepRelay takes the `active` flag from Execute and passes it on as `moved`. Whenever FirstEnd is set and something moved this round, DrainDeadline is pushed out to now plus DrainTimeoutMs. So the bound only fires after DrainTimeoutMs with no traffic. I reuse `active` because it already means "something moved"; tracking byte counts separately would be redundant. The deadline is reset only after FirstEnd is set, so traffic before any end has no effect.

Tests should cover three cases. First, a peer that closes while the other side never reads gets its session closed roughly DrainTimeoutMs later. Second, a slow drain that keeps moving bytes outlasts DrainTimeoutMs and finishes cleanly. Third, a socket reopened for the next client starts with the hang-up flag and pending error cleared.